The file handle wrapper can only open files for reading, so callers cannot write bytes into an existing file through it, and they cannot close a descriptor before the handle is destroyed. They need a way to open an existing file for writing from its start and write a whole buffer, with failures such as a full disk reported through the usual error out-parameter. They also need an explicit close.

Today FileHandle has only openForReading, which wraps an fd from ::open and the path, plus seek and read helpers. The destructor unconditionally calls ::close(m_fd). I'll add a writing counterpart that mirrors openForReading: open with O_WRONLY | O_CLOEXEC, with no O_CREAT or O_TRUNC, so it only works on an existing file and writes start at offset 0. On failure it sets the error from errno with the path and returns nullptr. The write method has to loop, because ::write can return short counts. It retries on EINTR and otherwise fails with errno, which for a full disk would be EFBIG or ENOSPC. An empty buffer returns true immediately.

For an early close, I'll move the closing into a method that closes only when m_fd >= 0 and then sets it to -1. The destructor calls it, so closing twice is harmless. Later reads or writes then use -1 and fail with EBADF. The header declarations need matching comments. Tests should cover short-write looping if that can be arranged, error reporting on a missing file, that write-at-start leaves the bytes past the written length alone, and EBADF after close.